After the download loop takes each module file from the transfer window, it reads the whole ".gz" back from disk to check its MD5 (or its SHA-256 when the publication is signed). Then it decompresses the file, also on the loop. With many files and fast connections, this serial rereading and unpacking holds the run back while the network sits idle. Files should be checked as their bytes arrive and unpacked in the background once complete, so the loop only confirms results. More files should also be queued ahead than there are connections, so one slow or large file does not stall the rest.

Today TransferWindow keeps at most `m_width` transfers going. Fetch(i) returns nothing, so FileProcessor::downloadModuleFile can only open the ".gz" again. VerifyCompressedFile reads it for ZIPMD5, or the verifier's CheckModuleFile reads it for SHA-256. DecompressAndVerify then reads it a second time while it writes the output. All of that runs on the loop thread, after the transfer has already passed the same bytes through Slot's write path. That write path is the cheap place to feed a digest: the bytes are in hand and the order is right.

I will add a switch, CheckOnArrival(kind, unpack), rather than always digesting. The caller knows which digest its check compares: SHA-256 with a verifier, MD5 without. It also knows whether it decompresses at all, which it does not in mirror mode. Fetch will return an Arrival holding the md5 text or the sha256 text, plus an UnpackedFile. VerifyCompressedFile, CheckModuleFile and DecompressAndVerify each take that optionally, and an empty value means "read it yourself". The caller still verifies before using anything, so a wrong digest or a bad decompression is caught the same way. Arrival comes back empty when the plug-in fetched the file, and downloadModuleFile leaves it empty for a file already present.

Digesting only makes sense for a transfer from the first byte. A continued partial (`resumedFrom != 0`) keeps the old path, and so does a slot with no cap. When a slot restarts from zero, `digesting` must be cleared, because the digest has already seen bytes that are now discarded.

Decompression ahead happens in Slot::Ended. That runs on the pool's thread with its lock held, so it may only hand work off. It acts only when all of these hold: the transfer completed, digesting is on, an UnpackAhead is set, nothing went over the limit, no write error occurred, the fd is open, and `onDisk == cap`. It then dups the fd with F_DUPFD_CLOEXEC and queues a job that writes beside the destination without ".gz", capped at FILESIZE. A slot destroyed early, for example on interrupt, must Drop its job. For that reason `m_unpack` is declared before `m_slots`, so it outlives them.

Unpacking ahead is unsafe where two steps write the same local name, since two modules may share a source directory. DownloadFiles therefore counts writers per `step.local` and sets `unpackAhead` only where that count is one. Only a destination ending in ".gz" qualifies. Because the window may write into a directory the loop has not created yet, UnpackAhead must create it.

The in-flight limit changes too. `m_width` stays the number of connections given to TransferPool. A new `m_depth` counts the files started ahead, and libcurl queues those beyond the connections (or runs them as HTTP/2 streams). Depth is `max(width, min(4*width, 64))` for widths above one, and 1 otherwise. The fill logic still needs a look so it uses depth rather than width.

Tests should pin down the following:
- A fresh fetch's arrival digest equals a read-back digest.
- A resumed partial yields an empty Arrival.
- A corrupted body still fails verification.
- Shared local names are never unpacked ahead.
- An interrupt leaves no stray decompressed file or dangling job.
- Depth is computed as stated for widths 1, 2 and large values.